The scratch-folder test helper sits under the foundation files test area, though test suites across the plugin use it: settings, GUI, host entry, startup checks and the process probe. Its file helpers are called `writeFile` and `readFile`, which are easy to confuse with production file code and give no hint that they replace or return a file's whole contents. The helper should live with the other shared test support, next to `host_paint`, and its helpers should be called `writeWholeFile` and `readWholeFile`. Every test that uses it must keep building and behave exactly as it does now.

Today this settings catalogue test includes the scratch folder header from the foundation files test area and imports `kvl::testing::writeFile` with a using-declaration. Each case writes a complete Korvala.ini into the scratch folder and then calls a reader such as `readForceFeedbackRate`, `readInputRate`, or the placeholder and telemetry-recording options. The helper is really general test support, and the name `writeFile` says nothing about the fact that it overwrites the whole file. That matters here, because the placeholder test writes Korvala.ini twice and relies on the second write removing the `xxx` key.

I plan to move the header to `tests/support/scratch_folder.h`, where shared helpers like `host_paint.h` already live, and rename the pair to `writeWholeFile` and `readWholeFile`. I'm not leaving the old names in place as forwarding aliases. Two names for one helper would keep the ambiguity alive, and each call site only needs a mechanical update. In this file that means changing the include, the using-declaration and every call. The case table, the INI text and the expected values all stay as they are. The continuation line of the long concatenation in `LimitedReaders` keeps its old indentation, which is cosmetic only.

The same update runs through the other users. The status page test calls `writeWholeFile` and `readWholeFile` by full name. The main settings, plugin controller, startup checks and plugin entry probe tests switch their calls, and the INI option test changes its using-declaration and its `hold` helper. `ScratchFolder` and `makeFolder` keep their names. The build files probably list the helper's source by path, so I still need to check them for the move, and to search for any remaining `writeFile` or `readFile` uses in the tests.

No new test is needed, because behaviour should not change. The existing suites must build and pass as they do now. In particular the placeholder test should still read false and "" after the rewrite, and the status toggle test should still find the digits in the file.